The jittered-lattice mesh generator (squares with every third one split into two triangles, interior nodes randomly nudged, optional clockwise ordering and offset) lives privately inside one test file. Other test files need the same kind of irregular but tiling mesh and currently would have to copy it. It should be available to all tests from one shared place, with exactly the same output, so existing tests keep passing unchanged.

Right now `jittered_mesh` sits in the anonymous namespace inside `kav::test`. It seeds `std::mt19937` with 20141114, draws a jitter in [-0.2, 0.2] for both coordinates of every lattice point, but applies it only to interior nodes, so the cells still tile [0, nx] x [0, ny]. The third node coordinate is 2.0 plus the jittered x. Every third square becomes two triangles, `reverse` flips each element's node order, and (x0, y0) shifts the mesh before it goes through `MeshBuilder`. Because it is internal linkage, nothing outside this translation unit can call it, which is the whole problem.

I am moving it into shared test support instead of duplicating it, so there is one definition and one seed. The behaviour has to stay byte-for-byte identical, including the order of RNG draws (dx and dy drawn for every node, border nodes included) and the triangle-split rule, because tests here probably compare against values derived from that exact mesh. If the shared definition goes in a header it must be `inline` or declared there and defined in a source file, otherwise multiple test files would collide. This file then needs to include that shared header, and its `<random>` or `<algorithm>` includes may become unused and should be checked. The existing tests that call `jittered_mesh` with and without `reverse` and offsets are what pin this down: they should pass without any change to their expectations.